Pressing Escape or the window's close button on one of our message boxes can choose a destructive answer. On a Yes/No box it answers Yes, and on Abort/Retry/Ignore it answers Abort. That means a technician dismissing the "Confirm Job Deletion" or "File Already Exists" question can lose a job or overwrite a file.

Dismissing a box should never pick the risky answer, whichever button is default or focused:
- Cancel where the box has one.
- No on Yes/No.
- OK on an OK-only box.
- On Abort/Retry/Ignore, nothing happens and the box stays up.

Today the real-box tests use a local BoxDriver. It polls with a zero-interval QTimer for the active modal QMessageBox and runs one action on it, and a RealBox fixture installs `widgets::ShowRealBox` as the message box responder. The escape test pins the current rule: Cancel where there is one, otherwise the first button. So Escape on Yes/No with DefaultButton2 answers Yes, and the close button on Abort/Retry/Ignore answers Abort. The tests treat that as intended, and it is exactly the behaviour I want gone. A person who presses Escape means "don't", and we are turning it into "delete" or "overwrite".

The cause is probably in how `ShowRealBox` chooses the escape button. It falls back to the first button when there is no Cancel, and for Abort/Retry/Ignore it gives one at all. The rule I want is small: Cancel if present, No on Yes/No, OK alone on OK-only, and no escape answer on Abort/Retry/Ignore. I'd like it stated once, as a query from the button style to the answer (`platform::EscapeAnswer`, with 0 meaning the box stays up). The real box should set its escape button from that query, so the two cannot drift apart. For Abort/Retry/Ignore, QMessageBox probably ignores a close with no escape button, but that needs confirming against the real box, not assuming.

I'm replacing BoxDriver rather than extending it. It handles only one action per box, and the "box stays up" case needs a second step on the same box. Other test files also need real boxes, for the overwrite question in the new-PCF dialog and the deletion question on the welcome dialog. A shared `platform::testing::RealBoxes` in real_modal.h covers all of them. It installs its responder and restores the previous one, keeps a queue of steps, records what was shown, and re-posts while the box is still visible. Its destructor fails the test if any step never ran, which replaces every `EXPECT_TRUE(driver.ran())`. Because it sets the responder itself, the RealBox fixture goes away and the tests become plain TEST.

The edge cases are about focus and the way the box is dismissed. Escape must not fall through to the focused button, and the close button must behave the same as Escape. So each case explicitly focuses the default button before dismissing. It then runs both with DefaultButton1 and DefaultButton2, and both with Escape and with `close()`. For the stay-up case, the second step checks the box is still visible and then clicks Retry. That gives MsgBox a definite answer to compare against, instead of hanging.

The escape test should loop over all six button styles, both dismissal ways and both defaults. For each combination it asserts the rule query's answer and then the real MsgBox result, with a SCOPED_TRACE naming the combination. The other three tests (style mapping, program name and owner, help keeping the box up) move onto RealBoxes unchanged in what they check.

Beyond this file, the dialog tests should pin the consequences. In the new-PCF dialog, Escape or close on "File Already Exists", with either Yes or No focused, leaves the dialog up, the filename empty and the file byte for byte as it was. On the welcome dialog, repeated Escape and close on the deletion question keep the job and its bytes. Those are the failures that actually cost a technician their work.